Loading a saved job that has "fit to material width" switched on together with registration marks goes wrong when the artwork does not actually contain those marks. The marks are dropped, as they should be, but the job is not fitted: it stays at its natural size, wider than the material, and it cannot be plotted. When the marks cannot be used, the fit should take over, just as it does for a job without marks. The loaded job should come up fitted to its material, with the size boxes showing that width and plotting available.

In `MainWindow::onDocumentDataChanged`, the job is refitted to the material only when `fitToMaterialWidth()` is on and `_usePassermarks` is off. The idea is that registration marks tie the job to its natural size. That check runs before the rest of the handler, and the later part is probably where marks that were asked for but not found get dropped. So a job loaded with `_usePassermarks` set and `_passerFound` false skips the fit while the marks flag is still on. The marks are then dropped, but nothing refits. The job keeps its saved width, `CopiesExceedMaterial()` holds, and plotting stays blocked.

The cause is that the fit looks at whether marks were requested rather than whether they are actually in use. I plan to base the guard on marks that are both requested and found, `_usePassermarks && _passerFound`, and to change nothing else in the condition. I considered moving the dropping of unfound marks ahead of the fit, but that reorders a handler that does a lot of other state work after the guard. Changing the condition is narrower, and it expresses the real rule: only marks in use keep the natural size. I will update the comment at that spot to say so.

Edge cases. When marks are requested and found, the behaviour must stay as it is today, with no fit. When marks are not requested, nothing changes. When the fit is off, nothing changes either. A fit that alters the job still returns early, because its own refresh has already shown the final values. I need to confirm that the later code still clears `_usePassermarks` when the marks are not found. The new test will check that.

The test has to save and load a job, and the load goes through the file dialog in the current folder. `fitKeepsFitting` already switches into a `QTemporaryDir` with an ad hoc struct that restores the folder. I'll pull that into a small test helper that enters a temporary folder and restores the previous one on destruction, and that reports whether it managed to enter. Both tests can then share it and check `entered()`.

The new test builds a rig with the rectangle transfer text. It sets the material to 300 by 1000 and the job width to 500. It turns on the fit and the marks, asserts that `_passerFound` is false, and saves the job. It then resets those fields to different values and loads the job back through `btnLoad`, with the modal catcher expecting the file dialog. It should pin down that no unexpected modals appear, the fit is still on, and the marks are off. It should also check that the material width is still 300 and the job width is 299, both in the document and in `sbJobgroesseBreite`, and that the copies no longer exceed the material.